When the host cannot write its port file, it has already printed that it listens, then quits. Scripts that treat that line as a successful start meet a host that has died. A port file write failure should stop startup before any "listens" line. No stray "<port file>.tmp" should remain.

Today Start prints "HttpLodes listens on …" and logs "listening on", and only then writes the port file. It writes through an ofstream into "<path>.tmp" and renames it. When that fails, it reports the error and returns false after the line is already out. The write is also never synced, so a full disk may only show up after the rename. The cleanest fix is to write the port file as soon as server_->port() is known, before started_ is set and before anything is printed. The write should be synced and the temp file unlinked on any failure. Moving only the ofstream block earlier would fix the ordering but would still miss late write errors.

The early check probably leaves an empty "<path>.tmp" behind. I want to remember that name in port_temp_, clear it once the port file is written, and have the destructor unlink it when the host ends first. I still need to confirm what PortFileProblem actually creates. A test should check that a failed port file write produces no "listens" line, makes Start return false, and leaves no .tmp file.